The IT loader limits each compressed sample to what its own data could hold. It does not limit samples taken together. A crafted file can give many sample headers that all point at the same compressed block and all claim a large length. Each one then decodes in full, so a small file expands into far more sample memory than it could ever describe. The total number of frames decoded across all samples in a file should be capped at what the file's size allows. The first sample should still load whole, and truncated ones should still be counted as short.

Today readSampleData clamps a compressed sample to min(frames, avail * 8). That rests on the idea that every frame takes at least one bit, but it only looks at the bytes after this header's own offset. Nothing stops sixty headers from naming the same offset. Each one then gets its own avail * 8 budget and allocates raw at frames * bytes * sides, so total memory grows with the number of headers, not with the file size. The uncompressed path has the same problem: it clamps to avail / bytes per header, with no limit on how many headers reuse that data.

The fix I want is a file-wide budget. Since a file holds no more than 8 frames per byte, I start a counter at file.size() * 8 in mp_loadIt and give itReader_T a pointer to it. Each sample then clamps against the counter as well as its local limits, and subtracts what it actually got. The counter lives outside the reader so const itReader_T& callers can still spend it. I keep it as a uint64_t, since size * 8 can overflow a 32-bit value. A global cap on total allocation would also work, but it would be an arbitrary number, while this bound comes from the same one-bit-per-frame argument the code already uses. One subtlety: frames gets overwritten by the clamp, so the shortSamples check must compare got against the length the header stated. Otherwise a sample cut by the budget would not be counted as short. I save the stated value before clamping. The stereo adjustment in the uncompressed path only lowers got further, so it still works.

The test should build a file whose headers all point at one packed block of 20000 silent 16-bit frames, each header claiming 20000 frames. It should check that the total frames across sampleRecords stay at or below 8 * file size, that the first sample is still 40000 bytes long, and that warnings are reported.